When a Pepmap run finishes, the worker and the main window signal it with a Pepmap-only message number that is defined in the Pepmap worker header. The rest of the application probably announces document changes through the shared Zar message set. The finished-run notification should be that same shared "Pepmap changed" message, so the main window reacts to a finished run the way it reacts to any other Pepmap change. The two-step flow (progress window first, then main window) must keep working.

Today the worker header defines kPepmapFinishedMessage as 0x40B5. CPepmapWorker::run posts it to the progress window with a PepmapRunResultPtr payload, but only when the job returns a result and cancel_ is not set. RoutePepmapWorkerMessages handles it there: if the payload holds a non-null result, it calls engine.AdoptRunResult and then posts the same message to mainWindow with no payload. The main window therefore learns that the Pepmap list changed through a private number, separate from whatever the document layer already uses. I will drop that constant and reuse kMsgPepmapChanged from document/ZarMessages.h, which the header will include. I will not add a new alias, because a second name for the same value would keep the split alive. The header comment will describe the payload contract: the progress window's copy carries the result, and the main window's copy carries none.

The guard on a missing or null payload stays as it is. A kMsgPepmapChanged that reaches the progress window from some other source without a result must not touch the engine and must not be forwarded. The worker's post, the router, and the test's main-window handler all switch to the new name. Other places that still name the old constant need a look. The test should check that one finished run yields exactly one kMsgPepmapChanged at the main window, with a null payload, and that the engine adopted the list.